The FTP window can now connect to an "sftp://" address, but the gallery upload, drag-and-drop onto the remote panel and the single-file upload still speak only plain FTP. Connected to an SFTP server, pressing Upload does nothing, or sends the files over the wrong connection. The upload, its progress bar and log, and the stored record of what was uploaded should all run over whichever protocol the user connected with, and keep doing so after switching between FTP and SFTP. Otherwise SFTP is useless for the main thing this window exists for.

Today setUpUpload builds the GalleryUpload once, straight on m_ftp, and in the same function sets up everything around it: the progress and state callbacks, the transfers spin box with its stored setting, the Upload button, the workBegin/work signals of m_ftp, and the drop target on the remote panel. btUploadClick, Upload and the record key all check and call m_ftp directly. The window now holds an SftpClient as well and a client() accessor returning the RemoteClient of the last connect, so every one of those direct m_ftp uses is wrong whenever the user connected to an sftp:// address.

Replacing m_ftp with client() in btUploadClick and Upload is the easy part: the connected() checks, the store call, the refresh after the run, and UploadRecordKey::of. I still need to look at whether UploadRecordKey::of and GalleryUpload accept a RemoteClient rather than an FTPClient; if they are still typed on FTPClient they have to move to the common base. The key should probably also tell the two protocols apart so an SFTP upload does not count as done on the same server over FTP, which is worth checking in that code.

The harder part is that GalleryUpload keeps its client by reference from construction. I could hand it a pointer and a setter, but building a fresh one is simpler and keeps the class unchanged. So I split out makeUpload, which constructs GalleryUpload on client() and installs the onProgress and state callbacks, and the code that switches protocols calls it again after the client changes. What must not move into makeUpload is anything that connects Qt signals or touches widgets once: the spin box range, tooltip and valueChanged handler, the Upload button's clicked connection, and the drop target. If those ran on each rebuild the button would fire btUploadClick twice and the setting would be written twice. They stay in setUpUpload, which calls makeUpload once at the start.

For the progress bar, workBegin and work are connected from both m_ftp and m_sftp through the RemoteClient signals, looping over the two clients the way the constructor now does for status, disconnected, afterLogin and workEnd. Connecting both once is cleaner than reconnecting on every switch, and the idle client should have no work of its own to report.

The edge I care about is rebuilding m_upload while a run is in progress; its state callback and the running loop would point at a destroyed object. The switch should only happen at connect time, when the upload is idle, so it should be fine, but whatever calls makeUpload should rely on that. The state callback still enables m_edTransfers only when idle, and the spin box value is handed to setConnections on each run, so the connection count carries over to the rebuilt object without extra work. Whether SftpClient honours several parallel connections the same way is a question for GalleryUpload.

A test should connect to an SFTP address, start the gallery upload and check that the files arrive through SftpClient, that progress lines are logged, and that the record is written under that server. It should then switch back to FTP and check that uploads use FTPClient again, and that one click on Upload starts exactly one run after several switches. The single-file Upload should return false when the current client is not connected.